When the config command writes a config file or applies one to produce a scene, it fails if the destination folder does not exist yet. It should create any missing parent folders itself, as the other writing commands should. If the command fails, it should not leave newly made empty folders behind.

Today `cmd_config_write` writes straight to `a.config`, and `cmd_config_apply` saves the scene straight to `a.output`. Neither makes sure the folder above the target exists, so a path into a new directory fails. The same gap exists in resave, render, geodump, import, export, and the shell's capture and frame outputs. I want one shared behaviour everywhere: make the missing parents first, then keep them only once the write succeeds. If the write throws, the folders that were just made are taken away again, which is probably what the `folders_made` record's destructor does. That argues against calling `create_directories` directly. To keep the write branch's early paths and cleanup readable, I rename its body to `cmd_config_write_to` and wrap it.

The write path targets `a.config`, and apply targets `a.output`, not the config it reads. A test should write to a nested non-existent path and check that it is created. It should also force a failure, for example with a bad scene, and check that no new folders remain.